The irq_hard test `AnAffinityTheKernelRefusesIsLoggedAndNotTakenAsSet` fakes a refused affinity write by bind-mounting /dev/full over the queue's affinity file. That depends on the device node being there and behaving as expected inside the simulated machine's environment. The test should still show that a write the kernel refuses is logged and leaves the queue's cpu at -1. It should do this without relying on /dev/full, and it should leave nothing behind afterwards.

Today the test bind-mounts /dev/full onto Affinity(138), runs hard.Tune(lists), and then detaches the mount. Every write then fails with "No space left on device", which is how the code should see a value the kernel refuses. I want to keep the same failure without a device node. I can get a real ENOSPC from my own full disk: make a temp directory with mkdtemp, mount a tmpfs of "size=4k" on it, create an empty affinity file there, and then write an 8192-byte filler that takes every block. Any later write to the affinity file has no room and fails the same way. Then I bind-mount that file over Affinity(138), as the test does now. The soft test handles the same need with an RLIMIT_FSIZE limit and gets "File too large" instead. Here a full tmpfs keeps the errno as ENOSPC, so the expected warning text probably stays as it is, though I still need to check it against what the code logs.

Cleanup has to undo everything in reverse order: detach the affinity bind mount, then detach the tmpfs, then rmdir the directory. The assertions stay the same: queueMap[DEV][1].cpu is -1 and the warning lines match. The mounts depend on the machine's private mount namespace, as the existing bind mount already does. I also move the irq_test_support include below the sim headers so the include order matches the soft test's file.